The console front end always prints its status texts and info rows to stdout. For a command whose output is data, they get mixed into that data. The wanted behaviour: the texts can go to stderr, or be kept quietly for reading back. The session's view and message queue also need to be reachable from command code.

Today ConsoleView stores each status text in m_panels[3] and writes it, along with info rows, to stdout with no choice. A command that writes data (for example, a listing meant to be piped) gets "Zaman Aşımı" or the unsupported-command message mixed into its output. I'll add a public FILE* out, defaulting to stdout, so such a command can send the texts to stderr. I'll also add a setPrinting switch that keeps the panels but prints nothing, plus panel(index) so callers can read panel 1 and report a failure their own way. That seems more sensible than a second view class. PhoneSession gets view() and queue() accessors, probably so commands can drive turns and waits with the new dialogue API.

setStatusPanel and addInfoRow have to respect both m_printing and out. A test should check that the default still goes to stdout. It should also check that with printing off nothing is written and panel() still returns the last text, and that with out set to stderr, stdout stays clean.